The yes/no message box has a fixed-size text area. A long message, such as the several-paragraph "We're sorry... problem communicating with the server..." notice, gets cut off, so users never see the request to report the problem. Long messages should be shown in full, with the box growing downwards and the button staying below the text. Short messages should keep today's standard box size and layout.

Right now TfrmYesNo puts Label1 at a fixed 275×63 rectangle, with word wrap and top-left alignment. The buttons sit at a fixed iButtonTop of 112. showEvent only centres whichever buttons are still visible and, on a non-spontaneous show, centres the box on screen. Any text that wraps past 63 pixels is clipped, because neither the label nor the dialog ever resizes. The wrapped height is only known once the text is set, and callers set the text just before ShowModal. So showEvent is the place to measure. I can ask Label1->heightForWidth at the fixed label width, clamp the result between the standard 63 and a maximum taken from the screen's available height, and turn the difference into an extra amount. That extra grows the label, the fixed size of the box, and the buttons' top.

I'm growing downwards only and keeping the width fixed, because widening the box would change the look of every box and change how the text wraps. If there is no screen, the maximum stays at the standard height, so the box stays standard. The same box object can be reused with a shorter message, so the resize has to start from the base constants every time rather than add onto the previous size. The existing constructor literals 275 and 63 should become named constants so the label width and height live in one place.

The test should reuse one box with the No button hidden back to back: short, long, then short again. It checks the width stays 327, that only the long case makes the height exceed 162, that short cases get exactly 275×63, that the label is at least as tall as heightForWidth needs, and that the button lies below the label and inside the box.